When a file or folder dialog is opened without a starting folder, it always starts in the same place. Folder pickers start in the home directory and open-file dialogs start in the process's current directory, whatever the user just browsed. Users navigating deep trees have to walk back every time. Such dialogs should instead reopen where the last one was left, falling back to the home directory.

Right now showDialog uses request.initial if it is given. When it is empty, it picks QDir::homePath() for BrowseFolder and QDir::currentPath() for open-file requests. Nothing records what the user chose, so each dialog starts from scratch. I want a process-wide memory of the last location, kept as a function-local static QString next to installedAnswerer(). I set it only after an accepted dialog with a non-empty selection; a cancelled dialog leaves it untouched. For a folder pick the remembered value is the cleaned chosen path itself. For a file it is the file's containing directory via QFileInfo::absolutePath(), which needs the QFileInfo include.

An explicit request.initial still wins. Only the empty case consults the memory, and the first dialog with no memory yet goes to home for both kinds, so open-file no longer starts in the current directory. I'm leaving the SaveFile branch alone for now. The tests should check that a folder dialog opened after an accepted pick starts in that picked folder. They should also check that an open-file dialog with an empty start opens in the directory of the previously chosen file.